Combo box entries that should have no image still show image 0, the mark, in the image combo. Entries meant to be unmarked must appear without any image, so users can tell marked and unmarked entries apart at a glance.

InsertImageItem always sets CBEIF_IMAGE and CBEIF_SELECTEDIMAGE and copies the caller's image index into iImage and iSelectedImage. An earlier comment says that leaving the image out would show image 0. But callers pass -1 for "no image", and -1 is I_IMAGECALLBACK. That value asks the parent for the image, and when nothing answers the control draws image 0, the mark. So unmarked entries come out marked. I will map any negative index to I_IMAGENONE, which really means no image, and set iSelectedImage to the same value so the two stay equal. I will also rewrite the comment to explain why -1 is not used.

Callers still pass -1, so their call sites probably need no change. Code that reads items back will now see I_IMAGENONE rather than -1, and any such reader needs a look. The test helper should translate I_IMAGENONE back to -1, keep checking that iImage equals iSelectedImage, and assert that no item holds I_IMAGECALLBACK.